In the tax payment history window, the add-payment date field is a plain date editor. A date the user has typed but not finished or left invalid can still go through to saving. The date entry should behave like the other date fields in the app: the form refuses to save until the date is valid, and the user is told which field is wrong.

Right now `date_` in `TaxPaymentHistoryWindowController` is a bare `QDateEdit` in the add pop-over, with a calendar popup, the dd/MM/yyyy format and today's date as the default. `save` goes straight to the missing-file check and then writes whatever `date_->date()` holds. Nothing stops it when the typed text is incomplete or doesn't parse. The charges, leave, Pôle Emploi, proposition, manager and droits voisins forms are all moving to `ChampDate`, so I'll use that here too instead of adding separate validation just for this window. Its constructor takes a label, and I'll pass "Date" so any warning can name the field.

The date is set up the same way as before: popup, format and current date are unchanged. At the top of `save` I'll call `ChampDate::valables({date_})` and return early if it fails, before the no-file alert. That way an invalid date is reported first and nothing gets written. This needs the `kit/controls/ChampDate.h` include. A test should check that saving with an invalid or half-typed date writes nothing and flags the field, and that a valid date still saves as before.